The app-level tests depend on things they should not. The loading-screen test only works if it runs before any other test loads the catalogue, because a second load finds every waveform cached and can finish before the page is shown. The settings test checks static values rather than what a running app actually applies. The dev-mode reload test writes the board state's private fields directly, and those fields are now moving behind accessors.

These tests should check real behaviour, give the same result in any order, and go through the board's public interface.

Today `loadingScreenIgnoresTheCombination` builds a default `SoundboardPage`, which loads the whole catalogue and expects `_sounds.size()` to be 112 while `_isLoading` is still true. Its comment admits the weakness: the test must run before any other test loads the catalogue. Once the waveforms are cached, a reload can finish before the page is shown. So the test depends on its position in the file. Reordering slots, or running one slot alone after others, could make it flaky.

I want the test to force the slow path itself. It does not need the full catalogue. One clip is enough, passed through `SoundboardPage::Options::clipNames`, and the expected sound count becomes 1. For that clip to be parsed on a worker, its cached waveform has to be gone. I'll add a small helper, `forgetCachedWaveform`, built on `WaveformStore`. It waits for pending writes with `waitForWrites()`, so a write still in flight cannot put the entry back. It then removes the `waveform_v6_<name>` key from `QSettings` and calls `reload()` so the store drops its in-memory copy. The key prefix is duplicated here. If the store's version changes, the helper silently stops working and the test goes back to relying on order. It would be worth checking whether the store exposes the key. The clip I use is "101 close_call.wav".

`appSettings` currently compares `SoundboardApp::title()` and the static `SoundboardApp::palette()`. Those checks prove nothing about what reaches the UI. I'll keep the window-title check on a real `SoundboardApp`. Then I'll call `applyTheme()` and check what a fresh `QWidget` actually inherits: a Window colour of 0xFFBBBBBB, a Highlight colour of 0xFF5B7FA6, the application display name "Blorptastic", and the "fusion" style. `applyTheme` changes process-wide state, so I'll save `QApplication::palette()` and the style name first and restore both afterwards, to keep later slots unaffected. The restore does not run if a `QCOMPARE` fails early. That is acceptable, but I'll note it.

The dev-mode reload test sets `_currentPage`, `_selectedIndex` and `_currentLabel` directly. `DesktopSoundboardState` now exposes accessors and expects views to change it only through its operations, so the test should do the same. To reach the same starting state it will send Down and Right through `handleKey` and call `_playSound` on "assets/03 Squirk.wav" with label "Squirk". It then checks `selectedIndex()` is 5. That check protects the setup: if grid navigation changes, the test fails at the setup step instead of passing without testing anything. After the reload, the checks on the fresh state use `currentPage()`, `selectedIndex()`, `currentLabel()`, `serverRunning()` and `vuvaServer()`.

Starting playback has a side effect. `_playSound` probably starts real audio through the shared service, and the fresh board's state is rebuilt anyway. What matters is that the reload still discards a label that was set through normal behaviour. The other suites are moving to the new constructor, which takes an `AudioService&`, and to a test-only accessor helper for the few fields that have no operation. This file needs neither, but it must compile against the accessors.

The tests should pin down three things. The loading screen must be visible, with no board, on a load that truly has to wait for a worker, regardless of test order. The theme must reach new widgets. A dev-mode reload must reset state that was reached through real key handling and playback.